The C++ sources under the forms and ui code do not share one layout style. Include blocks are ordered differently from file to file, and some lines run far past the width of the rest of the code. Short functions and case labels are crammed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforceable layout across these files: include order, line width and brace/case placement. The program must behave exactly as it does today.

The detail grid form works, and I do not want to change any of its behaviour. Its layout is the problem. The file's own header comes first. Then comes a lone local include of entrygrid.h in its own group, then the project headers, and the Qt event headers sit at the very end. Several calls run well past the width the rest of the codebase keeps to: the setWindowFlags call, the three addToolButton calls, the Edit-or-Insert check in endOpening, and the one-line if/else chain that restores TSpeedButton, TMenuItem and TDBGrid state in NovoRegistro. Sibling files such as the entry grid, the single-form base and the dialogs code have the same mix, so this is a project-wide habit and not one careless file.

I mean to apply a single formatter configuration to all of them, not hand-edit this one file. Fixing widths by hand would drift again at the next edit. A formatter run gives a rule that can be checked. So the include rule becomes: the file's own header first, then the angle-bracket system and Qt headers, then the quoted project headers sorted together. That pulls entrygrid.h down among db/database.h and routines/dbroutines.h, and lifts QCloseEvent and QShowEvent to the top. Over-long statements wrap at the argument list, with continuations aligned under the opening parenthesis. Single-statement if bodies that no longer fit go onto their own indented line. Elsewhere the same settings put short function bodies and case labels on separate lines, as in the dialogs code.

The output is not always what I would write by hand. The switch in closeEvent comes out with the Dialogs::message call broken onto its own line after "switch (". That looks a little odd, but I accept it rather than hand-tune around the tool. Any manual tweak would just be undone on the next run and defeat the point. Comments stay as they are, including the note about SavedObjectsCount against SavedObjects.size() in FormActivate. The code itself stays the same too: it still stores an entry only while the count is below capacity.

The main risk is include reordering. When the Qt headers move ahead of the project headers, a project header that quietly relied on something included before it could stop compiling, or could pick up a different declaration. The own-header-first rule helps, because each file's own header still gets compiled with nothing ahead of it. Even so, I need to build every touched translation unit and look at any header the build flags. Wrapping in a multi-line string literal, like the SQL text in LeDireitos, only moves the adjacent literals and does not change the joined string. I should still read that hunk to be sure no space was lost at a line join.

Beyond this file, the same pass has to cover the single-form base with addToolButton and addMenuItem, the dialogs code and the entry grid. Probably it should cover every other source in the tree as well, so the style really is uniform. The formatter configuration itself must be committed alongside, or the next contributor will reformat differently.

For tests, nothing new is needed to check behaviour. The existing tests should pass unchanged, and the build must be clean with no new warnings. What I do want to pin down is stability. Running the formatter a second time over the result must produce no changes, ideally as a check in CI, so the layout cannot quietly drift back.